The big-subject benchmark covers only the first click on a large subject. Its "open" mode builds the tree, clicks the subject and reports the listing time and peak memory, then stops. The cost a user meets next goes unmeasured: clicking one of the subject's phrases after the subject is already open. Each later click makes the widget sync with the whole tree again, and with thousands of phrases that can be slow. "open" should also time one phrase click. The benchmark also carries its own copy of the subject settings, which should be shared with the other benchmarks instead.

At present `run` builds a `SubjectTree` from a local `settingsFor(folder)`. That helper fills in the "dvlfre" program code, the "fre" language code, the Subjects and Custom directories under the folder, and a row-number caption. `run` then makes the widget follow the tree, clicks the subject and prints how many phrases were listed, how long that took and the peak memory. When `launchToo` is false it returns right away. So the repeated sync from `TreeItems::sync`/`syncChildren` on later clicks, which walks every child node and looks each one up with `nodes.find`, never gets timed. That is the path I am also tightening, so the benchmark needs to exercise it to show whether the change helps.

In the "open" branch I keep the same process and, after the subject opens, restart the timer. I call `tree.NodeClick` on the subject's first child and run `QCoreApplication::processEvents()` so the widget update actually happens before I read the timer. Then I print a "click:" line. I add no separate mode for this. The first phrase click only makes sense once the subject is expanded, and a single process keeps the peak-memory figure tied to one scenario. Taking `children(subject).at(0)` assumes the made store has at least one phrase. "make" writes a big subject, so that holds in normal use, though `at` would throw on an empty subject rather than fail quietly. The "launch" path stays as it was.

I also drop `settingsFor` and call `benchkit::subjectSettings(folder)` from `bench/kit/BenchSettings.h`. That way this benchmark and any others set up the same settings once. I still need to check that the shared helper sets the same program code, directories and caption, or the numbers will not compare with earlier runs. The header comment changes to describe the phrase click. There is no real test here. The check is that "open" now prints the click line and that its time drops once the sync no longer looks each child up twice.